The vector kernels compute the LFO gain per frame with their own sine approximation, so the wet signal can drift from the plain path and differ between instruction sets. The gains should follow the plain path and not depend on how the host splits blocks.

Today the SSE2 vector type carries an integer lane type and four helpers, all serving the shared per-frame sine. roundToInt and toFloat find the half-turn count, multiplySubtract removes it in two parts of pi, and negateWhereOdd flips the sign on odd turns. The shared loop is moving to something else. Each stretch of kMaxChunkFrames samples gets one anchor angle near the chunk's phase, and the gain is expanded about that angle using d = x − anchor and precomputed terms. That evaluation needs only sub, mul and multiplyAdd, so the integer side and the range-reduction helpers become dead. I remove them here and in the AVX2 type, and shrink the contract comment in the shared header to match.

Only names that nothing calls should go. I still need to check that no other code uses V::Int or these helpers. One caveat remains. SSE2's multiplyAdd is a separate multiply and add, so it rounds twice, while AVX2's is fused. Tests should therefore compare each set against the plain path within a tolerance. They should also check that the output does not change when the same input is processed in different block sizes.